The command-line tool builds only on POSIX systems. It installs its Ctrl-C handler with std::signal, checks for a terminal with isatty from unistd.h, and takes a mesh's name from the text after the last '/'. The tool should build and behave the same on Windows. There, backslash paths such as C:\models\cage.obj should give "cage" as the mesh name, Ctrl-C should still stop a run cleanly, and the progress bar should appear only on a real console.

Today CliHost includes csignal and unistd.h. installInterruptHandler passes an extern "C" onInterrupt(int) to std::signal. evaluate decides whether to redraw the progress bar from ::isatty(2). meshName cuts the path at find_last_of('/') and then strips the extension, keeping a leading dot. On Windows, unistd.h does not exist, and a path with backslashes would yield the whole path as the name. The project is gaining a platform layer in vtnhost/platform.h with onInterrupt(void(*)()), isTerminal(FILE*) and fileNameOf. I'd rather route through that than scatter #ifdefs in this file, so the system-specific code stays in one place. The handler becomes a plain void() that only sets the atomic flag. That matches the header's rule: on Windows it runs on its own thread and must do nothing more. isTerminal(stderr) replaces the raw descriptor 2.

For names, fileNameOf splits on any separator the system accepts. With no separator it also drops a root prefix, so on Windows "C:cage.obj" should still give "cage". The extension logic stays as it is. I still need to check for other POSIX-only calls in the CLI sources and make sure the build links the platform source. A test should pin down meshName for forward-slash, backslash (on Windows) and bare-name paths, including a dotfile such as ".obj" keeping its name.